Labels on one line that have a margin beside them still run past their frame after the font is fitted. Ajuster is meant to keep the design's font where the text fits, and otherwise pick a smaller size at which it does fit, never below 5 points. With a margin, the text and margin together come out wider than the frame, so "Calculer" in a narrow button gets clipped. The fitted text should sit within the frame's width less its margin. I also want tests that pin down how the desktop platform writes files: the umask is respected, a rewrite replaces the old text, and a failed write leaves nothing behind.

In its single-line branch, Ajuster measures the text with `Etendue(cadre, font, text).width()` when the frame has no `Lignes`. It then takes `echelle = largeur / needed`, capped by the height ratio for wrapped labels that fall back to one line. If the echelle is below 1, it scales the point size by it. That treats the whole measured extent as something that shrinks with the font. The margin beside the text is probably part of that extent, and it is a fixed number of pixels. Scaling the sum therefore leaves the text too wide once the margin is put back. The larger the margin is relative to the frame, the worse the overflow.

The fix is to keep the margin out of the ratio. I'll measure the bare text with `m.horizontalAdvance(text)` in the unwrapped case, and divide `largeur - cadre.Marge` by it. That is the room the text actually has. The wrapped fallback keeps its `boundingRect` width but also gets the margin subtracted. I'll rename the local from `needed` to `texte`, because it is now the text's width alone. I'll also amend the comment above Ajuster to say the margin stays. The multi-line branch that goes through `Etendue` and `Tient` stays as it is. It compares whole extents against the frame, so shrinking doesn't have the same proportional error there.

Edge cases matter here. A 60-pixel frame with a 40-pixel margin leaves 20 pixels of room, which forces a much smaller size. A 4×4 frame cannot hold "Calculer" at any readable size, so the result should stop at the 5-point floor. I still need to confirm where that floor is applied in Ajuster, and that it also covers a margin as wide as or wider than the frame, where the ratio drops to zero or below. A wrapped label in a frame too short for two lines takes the single-line path. A tall, wide frame should keep the 13-point font.

The fitting test needs only a QFont and a Cadre, not a widget. For each case, I'll build the room as the frame size less the margin in width, and measure the fitted text with word wrap when `Lignes` is set. The test checks that the text fits or the size is exactly 5, that the size shrinks exactly when expected, and that it never goes under 5.

Alongside, I'll cover `PlateformeQt::WriteFile` in a fresh mkdtemp folder. Under umask 027, a new file must come out 0640. A second write must leave only "second". Writing onto a directory must return false and leave just the two entries, so no stray temporary file remains. This is probably how the write is done, and it still needs a look. The test restores the umask before checking the file's mode and removes the folder at the end.